Closing the main menu screen always ends the program, even in the ordinary set-up, where the main menu is only a window over the stone screen and closing it should just dismiss it. In the wholesale set-up, where the main menu is the home screen, closing it (or the stone screen in the ordinary set-up) ends the program without first giving other open windows with unsaved work a chance to ask. Closing the home screen should check every other open window first, and stay open if any of them declines. The backup reminder should also appear on both of these screens.

At present `loadFront` connects `frmFront::closed` straight to `quitRequested`, whatever `m_ctx.WholeSaleMode` says. In the ordinary set-up the stone screen from `startHome` is the real home screen, so closing the main menu on top of it should not end the program. Nothing asks the other top-level windows before either home screen goes away. So a user can lose unsaved work in another screen just by closing the main window.

I will keep the quit in a lambda on `closed` that emits `quitRequested` only in wholesale mode. For the veto I will use the screens' `canClose` hook rather than hooking the close event from outside; it probably needs a look that both `frmFront` and `frmDiamondDetail` respect it in their close handling. The front screen may close freely outside wholesale mode. In wholesale mode it first asks the other windows. The stone screen does the reverse: in wholesale mode it closes freely, and in the ordinary set-up it asks the others first. The shared helper, `closeOtherWindows`, walks `QApplication::topLevelWidgets()` and calls `close()` on each one. This lets each window's own close event decide, so a screen with unsaved changes asks in its usual way. The helper does not duplicate any dirty-state logic.

The loop needs some care. It must skip the window being closed, or it would recurse into itself. It must skip windows that are not visible, and it must skip menus, tooltips and popups, which are top-level but are not real windows. That filter is why `QMenu` gets included. The first window that refuses stops the loop, and the home screen stays open. The windows closed before that one stay closed, which I accept as reasonable. For the backup reminder I will attach the existing warning from `shell/widgets/BackupWarning.h` to both screens, once per screen, when each is created. `stoneClosed` keeps handling the stone screen's close as before.

A test should cover the following. In the ordinary set-up, closing the front screen does not emit `quitRequested`. In wholesale mode, closing the front screen emits it, but only when all other windows agree to close. In the ordinary set-up, a stone screen whose close is declined by another window stays open. Hidden windows and open popup menus must not block the close.